When a chunk task in the multithreaded chunk runner throws, for example because it cannot allocate its scratch arrays, the exception escapes a worker thread and the process terminates. It should be reported the same way a task's returned error is: the run stops and the message is returned.

Right now `run_chunks` has each worker claim chunk indices from the shared `next` counter and call `task(first, n, thread)`. Any non-empty string it gets back goes into `error` under the mutex, and only the first one is kept. That contract only covers errors the task returns. If the task allocates scratch arrays and allocation fails, `std::bad_alloc` is thrown inside the worker thread's function. An exception leaving a thread's entry function calls `std::terminate`, so the user gets an abort where they should get an error message.

I'll wrap the call in a try/catch for `std::exception` and turn `what()` into the error string, so everything after it, including stopping and keeping the first error, stays the same. That beats catching inside every task, since each task would have to repeat it. I'll catch only `std::exception`, which needs `<exception>`, and update the header comment to say tasks may also throw. A test should make a task throw on one chunk and check that `run_chunks` returns that message instead of aborting.